Sorting a large catalog by name is slow when many names share a long common beginning, such as "longname_…" or date-stamped files. The quick name key only orders names that differ within their first eight bytes, and only when all eight are ASCII. Names that agree there, or that hold any non-ASCII byte in those eight, fall back to a full decoding comparison from the first byte. Names with longer shared ASCII beginnings should sort faster, in exactly the same order as the full text comparison.

Today NameKeyOf folds the first eight bytes into one 64-bit number, with the first byte highest and zero past the end, and sets asciiPrefix only when all eight are below 0x80. CompareNameKeys trusts that number only when both keys are ASCII and the numbers differ. Any tie, or any non-ASCII byte, sends the pair to CompareNameBytes over the whole name. So siblings sharing an eight-byte stem always pay for the full decode, and so does a name like "12345678é" against "12345678e", even though its leading ASCII run is long.

I want to cover sixteen bytes in two words and record how many leading bytes are ASCII, not just a yes or no. Bytes past the end count as ASCII because they fold to zero, which sorts a shorter name first, as CompareNameBytes does. If both keys have at least eight ASCII bytes and the first words differ, that word decides. If both have all sixteen and the first words are equal, the second word decides. When the second words also tie and both names are at least sixteen bytes long, I compare only what follows byte 15. That is correct because byte 15 is ASCII, so no UTF-8 sequence and no invalid run can span the cut. A shorter name tying here is equal to the other anyway, and slicing it would run out of range, so it takes the full comparison. The header also needs algorithm for std::min.

Tests should pin down these cases against CompareNameBytes: a difference after sixteen case-folded characters, a sixteen-byte name against its fifteen-byte prefix, non-ASCII at byte 13 against ASCII, and non-ASCII right after sixteen equal bytes. The tree-sort key test should also run on the mixed tree with and without the name that starts with a byte order mark.